The keybinder shortcuts source does not follow the project's formatting rules, and nearby files are the same. Includes are out of alphabetical order: the X11 header sits after keybinder. Lookup tables pack several entries onto each long line. Some string arguments run past the column limit. The result is that a formatter pass rewrites these files and adds noise to unrelated changes. What is wanted is for the source to match the formatter's output exactly, with no change in behaviour.

In this file the X11/Xlib.h include comes after gdk, gtk and keybinder, so the include block is not in sorted order. The formatter puts it first, because an uppercase "X" sorts before the lowercase names. The KEYSYM_NAMES array holds 17 pairs packed several to a line, and the formatter wants one entry per line. In register_shortcut, the message about needing an X11 display under Wayland is split across two string literals, and the call's continuation runs past the limit. I move the opening of the literal onto its own indented line after make_error.

I do not rearrange anything else or merge the literals. The two literals still join into the same text, so the error message users see is unchanged byte for byte. The table keeps the same order and count, so keysym_name looks names up exactly as it does now. Reordering the includes should be harmless, but it is worth checking that none of the GTK or keybinder headers depend on Xlib being included after them. I expect that no such dependency exists.

The same kind of formatting mess shows up in other files. There is the KEY_ALIASES table in the tray code, the long gdk_pixbuf_new_from_data call, and several test helpers with long push_back and usage_counts lines. There are also unsorted include blocks in the watchdog and app sources. I reformat all of these in the same pass. No test can pin down pure formatting. The existing shortcut and tray tests just need to keep passing, and a formatter check in dry-run mode should then report these files as clean.